When a pulled media file is being saved and the program dies or the write fails partway, a truncated file is left under the final name. The next pull treats it as already downloaded and never fetches it again. A file should appear under its name only once it is complete.

Right now saveRemoteMediaBytes opens a QFile at the target path with WriteOnly | Truncate, writes the bytes, and flushes. Truncate empties the destination immediately, and the bytes go straight into it. A crash, a kill, or a short write therefore leaves a partial file at the real path. The pull logic probably decides whether to download by checking whether that path exists, so the damaged file counts as done. Calling flush only pushes Qt's buffer to the OS, so it changes none of this.

Adding rename logic by hand would duplicate what QSaveFile already does. It writes to a temporary file beside the target and renames it into place only when commit succeeds. If it is destroyed without a commit, the temporary file is discarded and any earlier file is left alone. Truncate is not needed because the old file is replaced as a whole. The error path still throws MediaStorageException with errorString, and it now also covers a failed commit. A test should check that a successful save produces the exact bytes, and that a write which is never committed leaves no file under the target name.